Tests that answer a modal dialog do it with a zero-delay single-shot timer that reads whatever modal widget is active when the timer fires. If the dialog is not up yet, the answer silently does nothing, and the test can hang in the dialog's loop or pass without checking anything. Modal answering should be reliable and uniform across the GUI tests.

In the collect-window test for the Edit database button, a QTimer::singleShot(0) grabs QApplication::activeModalWidget(), returns quietly if there is none, and otherwise records the title, appends the user "zoe" to TblUsers and closes the dialog. This rests on timing: nothing ensures the lookup editor is modal by the time the timer fires. When it is not, the lambda returns, the click blocks in the editor's loop, and the title check only fails later, or never. The same pattern appears across the other GUI tests, and one helper even polled on a repeating timer. So I am moving all of them to a shared ModalAnswer from tests/support. It takes the action as a callback on the dialog, can optionally be told which widget to expect, and can be told the dialog may not appear at all (Shows::Maybe).

Here the editor has to open, so I keep the default form with no expected widget and rewrite the lambda to take a QWidget&. The QTimer and QApplication includes are no longer needed. The test should still check that the title is "Edit database" and that "zoe" is offered afterwards.